Labels containing "&" render incorrectly in the tray menu and dialogs. A target named "R&D Shell" and buttons such as "Save & Use Remote" lose the ampersand or show a stray mnemonic underline. They should appear exactly as written. The tray menu's Quit item also shows a Ctrl+Q shortcut. The application never has keyboard focus, so that shortcut should go.

Right now StatusMenu::addRows passes row.title straight to QMenu::addMenu and QMenu::addAction. Qt treats a lone "&" in that text as a mnemonic marker and draws "&&" as "&". So a target display name like "R&D Shell" loses its ampersand. AlertDialog and OnboardingWindow build QPushButtons from raw strings and have the same problem. I'll escape the text once in a small shared helper, literalLabel, and call it at each place that builds a menu item or button. That is better than hand-doubling ampersands in the text sources, because target names are user data and the model should keep titles as written.

Quit currently gets Ctrl+Q through MenuRow::quitShortcut. With no focused window, the shortcut could only work as a global grab that steals Ctrl+Q from the agent's terminal. I'll drop the flag from MenuRow, the model and addRows, which also removes the QKeySequence include. Tests should check that the Quit shortcut is empty. They should also check that dialog buttons and the "Target App (R&D Shell)" title draw exactly as written, with no mnemonic.